Ctrl+C during an active pixel scaling should copy the scaled pixels, not the unscaled originals. Other programs should receive the scaled picture, Ctrl+X should end the tool, and Ctrl+V should paste the scaled pixels back as a floating selection.

The layer-structure test builds a multi-layer content with `setup`, hands it to a `qv::TFrameClipboard` through `setContent`, and then checks that `getDetails().layerCount` is 3 before pasting. To make copy and cut work while the four-point transformation runs, I am reworking the frame clipboard's interface. Storing content becomes `setData`, and the layer count in the details becomes `numberOfLayers`. The clipboard probably also has to offer a PNG picture to other programs, which is what the new program test reads back. I keep the rename narrow and leave behaviour alone, because the paste operations only care about the stored content and its details.

Every caller has to follow the rename. That includes `TPasteToNewLayersOperation::redo`, which loops over `numberOfLayers` to add layers, and the floating-selection tests. Other users of the old names still need a search. This test should still pin down that three copied layers report a count of 3 and paste as three layers above the active one.